Each benchmark prints its timings in its own free-form layout, so the figures from the benchmarks can't be gathered into one table of measurement, limit and floor. The editor's load benchmark should also report its result as a row of that common table, beside the others.

Right now the editor load benchmark prints three lines with printf. The first gives the channel count and whether the file loaded. The second gives the first and best times against the 500 ms limit. The third gives the floor, a plain 1 MiB block read of the same file. The other benchmarks are moving to a shared row writer, corvalet::bench::tableRow, from the FloorPasses.h header. For this benchmark I include that header and emit one row after the existing printouts. The row takes the label, best in milliseconds, the 500 ms limit and the floor in milliseconds.

I keep the existing lines so the detailed output stays. The exit status is unchanged: success still needs the file loaded and best at or under 0.5 s. Since best and floor are stored in seconds, I multiply both by 1e3, the same as the checker and listing benchmarks do. A check should confirm that the row shows the same numbers as the printf lines.